Scripts that outlive their movie clip behave unlike the reference player. When a clip is removed mid-script, its code keeps running on the dead clip. A method call on something that is not an object still ends the script, while ActionCall does not. Functions of removed clips run on the stale clip instead of one now at the same path. SWF 5 functions ignore the caller's target. `super()` called by name fails. A frame number past the end jumps instead of stopping. `_root` ignores `_lockroot`. Content that unloads or replaces clips depends on all of these.

Today `Interpreter::Run` keeps using `c_.target` even after that clip has been taken off the display list. The only check comes after `Step`, and the script ends there only when the action was 0x3D, 0x52, 0x40 or 0x53 and `c_.base_clip` is removed. That has two problems. Once the target is gone, every get, set and goto goes to a dead object. And CallMethod and NewMethod always count as a call, even when the receiver is undefined, although a method of nothing is not really a call. ActionCall (0x9E) is left out of the check entirely.

I will make two changes to the loop. Before each action, a small helper moves the target to a live clip if the current one is removed. It tries the code's own base clip first and then the host's root. For timeline code with no activation, it also rewrites the front of the scope chain. Second, the "is this a call" decision has to happen before `Step` runs, because `Step` pops the receiver. For 0x52 and 0x53 the object sits second from the top of the stack. I will only look at that slot when the stack holds at least two values above `base_floor_`, so an empty function frame cannot reach into its caller's stack. The stop condition itself stays the same: a call plus a removed `base_clip`.

References to removed clips need to follow the path they were made with. The host interface gets `Relocate`, and a `LiveValue` helper sits alongside `GetMemberValue` and `CallMethodValue`. SetMember should use the same helper, so that writes reach the clip now at that path or are dropped. `CallScript` does the same for `f->base_clip`. The `_root` and `_parent` preloads then use the relocated base. `_parent` is only read when the base is live, because a detached clip has no parent worth asking. `_root` goes through `RootOf`, so that `_lockroot` is honoured both there and in the special-name and path lookups.

SWF 5 and earlier functions act on their caller's target, not on their defining clip. `CallScript` cannot see the caller's context. So `Vm::Execute` will record the running context in a `running` pointer, and restore it in the existing `Restore` guard so nested and throwing executions unwind correctly. When `f->code.version <= 5` and there is a running target, the new context targets it. The base clip stays the function's own, so variable scope does not move.

Some smaller fixes go in as well. When `SetTarget` fails on a non-empty path, the scope should fall back to the root, not to the base clip. An empty path still restores the base clip. In `CallNamed`, if the name resolves to a `SuperObject`, the call must go through `CallMethodValue` with an undefined method name, so the parent constructor runs. GotoFrame with a frame at or beyond `TotalFrames` only stops the clip through `SetPlaying`. I considered clamping to the last frame instead, but stopping in place is the wanted behaviour.

Tests should pin these cases down:
- A frame script that removes its own clip stops at the next real call, but runs on past `undefined.foo()`.
- A removed clip's function called later sees the clip recreated at the same name.
- A SWF 5 function's `gotoAndStop` affects the caller's clip.
- `super()` works from a subclass constructor.
- `gotoAndStop` past the last frame only stops the clip.
- `_root` under `_lockroot` names the locking clip.
- A failed `tellTarget` resolves variables on the root.